The test helper struct that describes the page to paint is named PageSpec. That name reads like a fixed specification, but the struct is really the set of inputs handed to ExpectedPage for one rendering. The type and its local variables should be renamed across the tests so the name says what it is for. Behaviour must not change.

Right now every test builds a PageSpec, usually in a local named spec, fills in document, columns, topLine, width and height, and in most cases big5, and passes it to ExpectedPage. Most then hand spec.width and spec.height to DifferingPixels. I am renaming the struct to PageRequest and the locals and the parameter to request. This is purely a rename. I considered keeping the type name and only changing the variables, but the mismatch would remain in the header and in the ExpectedPage signature, so I am renaming both together.

Every user has to follow: the header declaration, the ExpectedPage definition, and the scroll, painter, open-command, render-tool and bad-input fixtures. The painter's Spec() helper becomes Request(). The aggregate initializers still rely on the member order document, columns, big5, topLine, width, height, and that order stays as it is. The longer names push some DifferingPixels calls past the line limit, so they need rewrapping. No new test is needed. The existing pixel comparisons must keep compiling and keep reporting zero differences, and a full build will flag any use I missed.